Matching every pixel of a picture to its nearest palette entry is slower and heavier than it should be. On first use, the per-picture lookup builds a table of half a megabyte. For a noisy picture, each pixel often still goes through branchy work: the cell's single entry, a short list of at most eight, or a fall back to the full search. I want the whole-picture path to use much less memory and to answer most pixels with one look-up and a fixed, branch-free comparison. Its answers must stay exactly those of the ordinary nearest search, ties included.

Today NearestInPicture keeps FSmallCells, one 16-bit slot per cell of 4 levels. A slot holds the nearest entry when it is below 256, 256 plus the place of a short list, kSmallLong, or kSmallUnknown. A short list is one cache line of at most eight int16 red, green, blue and index values, compared without branches. The cost comes from two things. The table sits at the fine 4-level grain. And because a short list holds only eight entries, cells with more candidates fall back to Nearest, which probably happens often in busy parts of the colour space.

I'd rather key the first table on cells of 8 levels, the grain the FCells candidates already use, which makes it much smaller. Each slot then gives one of four things: a short list of up to 16 entries, a split into eight cells of 4 levels, kLong, or kNotListed. A cell whose candidates fit goes straight into a short list. Only crowded cells get split, lazily, into eight small cells in FSmallCells, and those are filtered by ListSmallCell as before. I'm dropping the separate "one nearest entry" case. With the list compared all at once, a single entry simply becomes a list that repeats that entry. The list layout pairs red with green and blue with zero, so with SSE2 two multiply-adds give the squared distance for each entry. I'd keep a plain scalar path when SSE2 is absent.

Ties need care. AddShortList sorts the indices and pads the unused places with the first entry. Taking the first place of least distance then gives the lowest index, which is probably how Nearest breaks ties; I should confirm that. The marks limit the places. Short lists must stay below kSplit, and split places below kLong - kSplit. When either runs out, the answer is kLong, which defers to Nearest. Index becomes uint8_t, which assumes at most 256 entries. Reset must clear FCellLists along with the other tables.

A test should compare NearestInPicture with Nearest over every colour, or a dense sample, for several palettes. These should include tiny ones, duplicate or equidistant entries to exercise ties, and clusters dense enough to force splits and the long fallback. It should also check that reusing the object after Reset still gives matching results.